Two problems with the device list. First, a device whose name is empty should show "???" just like one with no name at all, and this should hold for every kind of device, not only iPads. Second, device arrival notices can come in while the window is opening another edition and that opening fails, which drops every device. In that case the device list must never gain an item for a device that is no longer recorded. Items must only be added by the window's own work, never inserted straight from the library's thread. Once things settle, the list must match the recorded devices in their order.

Today the device tests cover a nameless iPad alone. The test loads one tablet and expects a single "???" entry. That leaves two gaps. It never shows that an empty name is treated like a missing one, and it never shows that the fallback holds for a device that is not an iPad. I want to broaden that test. It should load the tablet with an explicitly empty name next to a phone left at its default name, and expect "???" twice with images 0 and 1. The rename to "NamelessDevices" makes the claim match what it checks. The status-line tests alongside now also treat an empty name like a null one, so the device list and the status line should agree.

The harder part is the race between arrivals and failing location opens. Device notices arrive on the library's thread. A failed open of an edition drops every device. If whatever handles an arrival adds to the list while the records are being torn down and rebuilt, an item's lParam can point at a DeviceEntry that is no longer in g_devices. That would be a dangling entry the list later hands back. Probably the handling reaches the list through a SendMessage from the other thread. That is exactly when the records can shift under it. So I want the test to catch both faults directly rather than hoping a crash shows up.

To check this, I would hook the list and the window rather than instrument the device code. A subclass on the window keeps a depth counter while the window procedure runs. A subclass on the list looks at every LVM_INSERTITEMW. If the insert comes in through InSendMessage while the window is not inside its own procedure, it was sent straight from another thread. I count that. I also walk g_devices at that moment and count any item whose lParam is not a recorded entry. This keeps the test honest about what "from the window's own work" means without depending on how the fix routes the work.

For the stress itself, I would set up four devices. Each has both the iPhone and the iPad edition pointing at one shared container, so there is always another edition to switch to. A thread keeps at most two notices pending, delivering arrivals round-robin, and sleeps briefly otherwise. The main loop runs for 4000 ms. Whenever the current device has an open location and both editions are listed, it stays busy for a few milliseconds (failedOpenings % 6) to mimic a click while a sent message waits. It then makes AMDeviceStartHouseArrestService fail once and selects the other edition. It pumps messages every round. Afterwards the thread is stopped and joined, and the forced failure is cleared so later tests are unaffected.

The test should pin down four things. There must be more than ten failed openings and more than ten checked insertions, so a quiet run cannot pass by doing nothing. There must be zero unrecorded items and zero inserts straight from other threads. Once WaitForNotices returns, the list texts must equal the recorded names walked from g_devices in order. That last check catches a list that stays valid item by item but ends out of step with the records.

Beyond the test, the device code itself has to change. Probably the notice handling should move its list updates onto the window thread and build them from the records as they stand at that point. Empty names also need the same "???" fallback as null ones. I still need to look at how notices currently reach the window before choosing the exact route.